When a large AIG is loaded and gate storage is reserved up front (or doubled as gates are added), the store zeroes the whole new gate array at once. For a big reservation this touches every page immediately, which costs time and resident memory long before the gates are actually written. Gate records beyond the current count are never read, so that zeroing buys nothing. Growing or reserving gate storage should stop committing memory for unused room. Symbol storage should still come back zeroed.

Today resizeBlock allocates the new block, copies the common prefix, and then always memsets everything past the kept bytes to zero before releasing the old block. Both growArray, the doubling step, and reserveArray route every record type through it. For symbols the zeroing matters, since unfilled slots may be read back as empty names. For AigAnd records it does not: nothing reads gates past andCount. Zeroing them forces the OS to fault in every page of a reservation that may be far larger than what is filled so far, and it does so at reservation time.

I want to keep the zeroing in one place and make it optional, not strip it out and push it into each caller. I'm adding a zeroRest parameter to resizeBlock that defaults to true in the header, so other callers keep their behaviour. I'm also updating the header comment to mention the exception. Instead of threading a flag through growArray and reserveArray, I'm deriving it from the record type with a constexpr variable template that is false only for AigAnd. That keeps the policy next to the comment explaining it and needs <type_traits>. The copy of the kept prefix and the release of the old block stay as they are. When the block shrinks, newBytes does not exceed kept and nothing is written either way.

I still need to check that nothing else reads gate slots at or past andCount, for example through iteration over capacity or a serializer. A test should confirm that symbol arrays still come back zeroed after growth and after reservation. It should also confirm that gate contents below the old count survive both a doubling and an explicit reserve.